The record list pane tests its category against bare integers: 1 for the all-records list, 7 for the marked list, and 10 for the imported list. Readers have to guess what each number means, and the numbers can drift from the category definitions. The checks should use named categories, and behaviour must not change.

In CRecordListPane the category_ comparisons use literal numbers. The destructor saves column widths only when category_ is 1. SyncMark adds a newly marked record when category_ is 7, and there it also deletes the row of a record that is no longer marked instead of clearing its mark image. BuildContextMenu builds the imported-records menu when category_ is 10. Only the comment "category-1 list" gives any hint of meaning. I will replace each literal with a named constant: kCategoryAll, kCategoryMarked and kCategoryImported. That makes the intent readable and keeps these checks tied to one definition. If the names already exist elsewhere I should reuse them and not add duplicates. That still needs a look.

The values must stay exactly 1, 7 and 10, or width saving, marked-list sync and the imported menu would quietly move to other lists. I should look for other places in the pane, or in code that creates panes, that still pass bare numbers. The comment about the category-1 list could also use the new name. A test should check that marking a record adds it to the marked pane and unmarking removes it, while other panes only toggle the mark image.